The C and C++ sources are not laid out the way the project's formatter would lay them out. Signatures, keyword arrays and macros are wrapped by hand, in different styles from file to file. Running the formatter now rewrites code nobody meant to touch. I want every source brought to the formatter's own output, with no change in behaviour, so that later edits show only real changes.

In this module, `parse_encode_options` has its parameter list broken after `obj` with a hand-aligned continuation. The `loads` keyword array is wrapped at a point the formatter would not choose. `QELCODEC_ROW` has a single long line holding a braced `PyMethodDef` initializer. None of this is wrong, but the formatter prints each of them differently. The other sources drift in the same way: struct field comments, enum lists, `PyType_Spec` initializers and long calls. So any formatting pass produces unrelated churn. The simplest fix is to run the formatter over all of them once and accept its output as it comes. Hand-tuning each spot would just drift again.

Some of the output looks odd. The formatter wraps the braced initializer in `QELCODEC_ROW` across several lines with trailing backslashes. Elsewhere it glues `PyObject_HEAD` to the first field. I leave these as they come out, because keeping the tree identical to the formatter's output is the whole point. The main risk is in the macros. Every continuation line in `QELCODEC_ROW` must still end in a backslash. The expanded `{name, fn, flags, doc}` row must stay exactly the same, and `kMethods` must build as before. Nothing should change in behaviour. Building cleanly and passing the existing tests is the check. A second formatter run should change nothing, and that is probably worth turning into a format check.